Lake cells handled by method 2 lower the DEM. On a row split between processes, a neighbouring process still sees the old ground elevation. Surface routing beside such a lake cell then gives different results on 3 processes than on 1. Runs should match whatever the process count.

In PrepareLakeCells, when lakes lower the ground, each lake cell's elevation drops by its max_ponding in metres. Today the only sync afterwards is MPIGatherGrid(2, elevation), which brings the whole lowered DEM to process 0. The other processes keep halo rows next to their own, and those halo rows are never refreshed. So a process whose cell borders a lake cell owned by another process reads the old, higher ground there. Surface routing then computes slopes from that stale value. The result depends on where the row split falls, which is why 3 processes differ.

The fix is to also run a halo exchange on the elevation grid, so every neighbour row carries the lowered values. A full broadcast would also work but costs more, since routing only reads immediate neighbours. I keep the gather so process 0 still holds the complete DEM. The exchange stays under the same lower-and-non-null condition. For the test, I add a sample combination to the list in Sample() with lake=soil2, surface routing and groundwater, starting in the lake period and running a few days. It should pin down that results match across process counts for a lake cell next to a split row.